The region bounds in the fewest-moves search assume the regions never overlap, but the bounds builder now hands over overlapping regions, smallest first. Counting every full region then claims more moves than a position really needs, and the search can prune away the true shortest solution. The forward and backward move estimates both need to stay sound when regions overlap. Also, when a solution is already known, a move in progress should be abandoned as soon as it can no longer beat that solution, so the search does less work without losing correct answers.

Today `movesStillNeeded` adds one move for every region in `m_regions` that the goal does not fill and the position fills. `movesAlreadyNeeded` takes, for each image of the start, the count of regions full at the start but not full in the position, and returns the smallest count. Both were only right while the regions were disjoint. With overlapping regions, one move that begins in a shared hole empties two regions at once, so summing them overcounts. The fix is to count only regions that share no hole. In both places I walk the regions smallest first, keep a mask `taken` of the holes already used, and skip any region that meets it, with a small `disjoint` helper. The list of regions the goal leaves becomes its own vector, `m_leftByGoal`, so that the `leftByGoal` flag goes away.

For the backward side, greedily rescanning every region for every child costs a lot. For each start image I keep `m_fullAtStart` and, built once when the regions are built, a disjoint subset `m_chosenAtStart`. The question the caller really asks is whether the moves already spent, plus `level`, reach `bound`. So `movesAlreadyNeeded` now takes the needed count and returns a bool. It tries the cheap precomputed choice first and only falls back to the greedy pick over the position's open regions when that choice falls short. Every image must need the moves, just as the old code took the minimum.

The larger gain is pruning inside a move. `forwardFrom` chains jumps by one peg. While that peg is moving, a full region that does not hold it stays full until the move ends, because the moving peg can neither land in it nor jump over it. Each such region costs a later move. So when `Walk::level` is set, `forwardMoves` records in `walk.full` the indices of the regions full where the move began. `mayStillBeatKnown` then counts those still full and disjoint from the peg's current hole. First it checks a shortcut: if `level` plus the size of `walk.full` is already under `knownMoves`, nothing can be pruned. The peg's own hole is put into `taken` first. That matters because a peg can jump out of a corner and come back to it, which refills a region, and that region must not be charged a new move while the same move may still go on. The corner test pins this case down: a one-move solution that passes back through its starting corner, searched with a known two-move solution, must still be found.

Once the move has ended, `movesNeededAfterMove` can be sharper. Every region full now was either full at the start of the move or holds the peg that landed. So I count the regions from `walk.full` that avoid the landing hole, then add at most one region from `m_regionsWith[at]`. All of those overlap in `at`, so only one can count. This needs a per-hole index built alongside `m_leftByGoal`, stored as `uint16_t`. The single-peg-goal adjustment for a single-hole region carries over, as does the floor of one move.

`Walk::level` has to be set wherever walks run with a bound. In `expand` it is `level` when `bound > 0`, otherwise zero. In `estimatedCost` it is `side.depth + 1` when a known solution exists, so that cost samples see the same pruning. The file callback now needs the chain and its length to find the landing hole. The lower bound in `search` still uses `movesStillNeeded(m_start)`, which now also counts disjointly.

Tests: besides the corner case, the broken-bounds test should rerun every solvable board with `knownMoves` set to the expected count plus one. With the real bounds the answer must still be proven and exact. With regions widened so they no longer hold, the mid-move pruning should miss the shortest solution, which shows that the new pruning actually fires.